Listing SMS messages as JSON uses more memory than it needs to, and on a device with a large message history this shows. The listing command copies every message it reads, then builds the whole JSON array in memory and renders it into one big string before printing anything. At the peak, the message data is held several times over. The output should stay byte-for-byte the same, with the same fields, the same newest-first order and the same trailing newline. Peak memory should no longer grow with several full copies of the history.

Today `List` in the command gathers messages through `device::sms::List`. The visitor gets a `const Message&`, so `messages.push_back(message)` has to copy each one, with its recipients and text, out of the store's batch. After the sort, `Json(messages)` builds one `device::Json` array holding every message object, then `device::Dump` turns that array into a single `std::string`, and only then does `printf("%s\n", ...)` write it out. So the vector, the whole JSON tree and the whole dumped string all exist together, plus the copies made during collection.

The merge sort across folders means I still need every message in hand before printing, so the vector stays. What can go is the rest. First, I let the visitor take a mutable `Message&` so the command can move each message out of the batch instead of copying it. That changes the signature of `device::sms::List` in its header and in its implementation, whose loop over `batch` must also iterate non-const. The header comment should say that the visitor may keep a message by moving from it. Any other callers of `List` probably need their lambdas adjusted too, and I still need to check them. Second, I split the per-message object out into a `MessageJson` helper. I then write the array by hand: `[`, each message dumped on its own with commas between, and then `]\n`. Only one message's JSON exists at a time. I keep `device::Dump` for each element rather than writing a streaming serializer, so each object's formatting stays exactly what it was.

Edge cases: an empty list must still print `[]` followed by a newline, and the comma must go only between elements. This only matches the old output if `Dump` of an array is compact, with no added whitespace. I should confirm that. A test should run the JSON listing over zero, one and several messages, including one with no time (null, sorted last), and compare the result with what the old array dump would produce.